The album's save path is never tested against a disk that fills up partway through a copy. Today a video that is too large for the free space can be half-written into the album, and nothing checks that this leaves no stray entry behind or that the user gets the system's reason ("No space left on device"). I want a test that shows three things. A save that runs out of space mid-copy is reported as a failure with that reason. The album holds nothing new. The source file is left untouched.

The existing tests for VideoAlbum cover refused files, where the album rejects a file before copying anything, and they check that no entry appears. Nothing exercises a failure that happens during the copy. That is the risky case: the worker has already created a file in the album directory and written part of it before the write fails. If cleanup or error reporting is wrong there, a truncated video could show up as an album entry, or the failure could come back without a useful message.

I will use a small size-limited file system mounted over VideoAlbum::directory(). That is more honest than stubbing the file writes, because the real write path hits a real ENOSPC. The mount namespace has to be isolated in initTestCase, before the album's worker threads are created, so those threads see the mount too. Mounting can fail without privileges, so the test skips instead of failing in that case. For the source I pad the sample video with zeros to 1056768 bytes, which still sniffs as MP4. I then leave free only half its size, so the copy stops partway rather than being refused up front.

The test waits until exactly one of saved or saveFailed has fired. It requires that saved never fired, that the failure reason contains "No space left on device", and that the album directory lists only the filler file the small file system uses to take up space. It also checks that the source contents are unchanged. If the reason or the leftover file is wrong, that points to the album's copy and cleanup code, which probably needs a look afterwards.